Several source and test files no longer match the project's formatting style. A handful of lines, mostly long string constants, signatures and field tuples, run past the column limit the formatter enforces, so reformatting any of these files produces unrelated churn and a formatting check would flag them. Bring the tool-call test file, and the other affected files, back into line with the formatter. Nothing about behaviour, test expectations or error text should change.

The tool-call tests declare `kNoForm` with its message literal on the same line as the declaration. They also call `json::parse` on a two-piece raw string and build the `neither` value by calling `ChatCompletionMessageToolCallUnion::from_value` on one long line. These lines are wider than the neighbouring code and probably past the project's configured column limit. Nothing is wrong logically: the tests check that the form is chosen by shape, that value forms match text forms, and that the value form's error equals `kNoForm` with no position. The problem is layout drift, which makes every later edit to these files noisy. The same drift shows up in the headers and sources for the request, stream chunk, tool-call and response code, and in the tool-choice and response-format tests.

I'll rewrap only what the formatter would rewrap, rather than shortening names or splitting the raw JSON strings differently. Changing literal contents would risk altering what is parsed or the exact error text. So the break goes after `=` for `kNoForm` and `neither`, and the `json::parse` call moves to a continuation line with its adjacent raw-string pieces aligned. Adjacent literals still concatenate to the same text, so the JSON and the expected message stay byte-identical. The other files get the same treatment: wrapped signatures, field tuples and `operator==` declarations, and an `if` body moved onto its own line. The tests themselves need no new assertions. The existing ones, passing unchanged, are what show that nothing beyond whitespace moved.